Tests that build single editing-screen parts depend on wiring that only the live editing screen installs. Today each test, such as the reorder suite, re-installs its own thumbnail and layer-list hooks and removes them in teardown. That is repetitive, and state can leak between tests. Process reset should leave parts un-joined, with the editing screen connecting them when it loads.

Right now viewsLoaded calls installReorderJoins once, right after viewLoaderClass initialisation and before editViewClass is built. Nothing ever undoes it, so resetProcessState in this file restores many shared singletons but leaves the joins in place. That is probably why ReorderTest::SetUp installs previewLayerClass's add-to-asset-scroll-view and rebuild-layer-list hooks by hand and clears them in TearDown. I want joining to be an on/off operation: viewsLoaded turns on both the editing-screen joins and the reorder joins after editViewClass exists, and resetProcessState turns both off. I add both headers here. I am choosing a symmetric toggle over a test-only cleanup hook, because one reset then covers every suite.

I still need to check that the editing-screen joins absorb those two previewLayerClass hooks, so the per-test setup can go. Joining twice, or un-joining when nothing was joined, must be harmless. A test should verify that after reset the hooks are absent. It should also verify that a loaded screen still rebuilds thumbnails and the layer list after an add.